Today the background reader only starts once the login has finished, so the login has to read the connection by other means. Starting it earlier does not help: it drops every line no handler claims (CAP, AUTHENTICATE and the like) and swallows PINGs after answering them, so the login never sees them. The reader should be able to run from the very first byte, answering keep-alives as usual but passing every parseable line through in order. Once the login is done it should switch to normal filtering.

Right now `ReaderThread::Execute` returns early on `Handler::Drop`. For `Handler::Pong` it queues the PONG reply and returns without counting the line, so the consumer never gets it. That suits the logged-in session. During login, though, the negotiation lines and the keep-alives all matter to whoever drives the login. I want one reader for the whole connection rather than a separate reading path for login. So I'm giving the constructor a `loggingIn` flag, kept as an atomic because the owner clears it from another thread via `EndLogin`. While the flag is set, Drop lines are queued, and PINGs are both answered and counted as used. Lines that fail to parse are still dropped, because there is nothing to hand on.

The flag is read once per line, with relaxed ordering. So `EndLogin` takes effect from the next line read and never splits a line. Defaulting the parameter to false keeps existing callers unchanged. The session and lifecycle layers probably also need to pass a login feed through and call `EndLogin` on success. The tests should cover both modes. While logging in, an unknown command, a PING, AUTHENTICATE and CAP are all queued and the PONG is still sent, but a malformed numeric is dropped. While logged in, a PING is answered and not queued.